The wake-up text that the host sends unframed when a link opens is defined twice: once in the link library's constants and once in the meter simulator. Two copies can drift apart without anyone noticing. The text should live in one place that both sides share.

Right now the link constants header defines kWakeupText and kWakeupTextLength, and next to them kWakeupPauseMs. The meter simulator's own header keeps a second copy, kWakeupText with kWakeupLength. The simulator's FrameReader counts wake-ups by matching bytes against that copy, and the scripted host sends it. Because of this, a change to the link's text would still pass the simulator tests against the old text. I could have the simulator include the whole link constants header, but it only needs the text, not the time-outs and buffer sizes.

So I'm moving the text and its length into a small frames/wakeup.h in vb::link. The link constants header includes it, which means the link code keeps compiling unchanged. The pause stays where it is. The simulator's copy goes away. FrameReader and the meter-link test use link::kWakeupText and link::kWakeupTextLength, and ScriptedHost uses link::kWakeupText. ScriptedHost no longer needs link_constants.h at all. The existing test that skips the wake-up text should still pass against the shared text.